The fuzz target that checks that a file's analysis does not depend on the file analysed before it is too slow. For every input it analyses the fixed photograph again and keeps both reports as one string per line. A mutated IFD1 count can produce tens of thousands of report lines, so most of each run goes to the allocator and AddressSanitizer rather than to the code under test. I want the same checks, failing with the same messages, at much lower cost per input, so the fuzzer covers more inputs in the same time.

For each input, the harness first sets two reused `AnalysisState` objects back to program load by copying a pristine state. It clears two `TStringList` reports and analyses the input on the fresh state. It then analyses the fixed photograph on the used state, checks that the photograph still analyses, records its line count and `Text()`, and analyses the input again on top. The checks compare the outcomes and errors. When the input is analysed, they compare the two reports' `Lines()`. When it is refused, they check that the fresh report is empty and that the used report still has the photograph's line count and text.

Two costs dominate. The photograph's analysis gives the same result every time, yet it is repeated for every input. And `TStringList` holds one `std::string` per line, so a report of tens of thousands of lines means tens of thousands of allocations. Under ASan each of those allocations is expensive. `Lines()` also probably copies a vector of strings each time the checks call it.

I will analyse the photograph once, lazily, into a static pair of state and report built from the program-load state. Before each input, I copy that pair into the used state and report. Copy assignment keeps the storage the targets already grew to, which is the same reasoning the reset already relies on. The "no longer analyses" check then runs once, on the first input, rather than every time. That is acceptable, since the photograph is fixed. The fresh state is still set from the program-load state, as before.

For the reports, the project's other code already writes through the `TStrings` interface, with `Clear`, `Add`, `Count`, `Strings` and `Text`. So I will make a small buffer class local to this harness. It keeps all lines in one string, plus a vector of end offsets. Two such buffers hold the same lines exactly when both the text and the offsets are equal. The offsets are needed because the concatenated text alone cannot tell "ab" from "a","b". Equality then becomes two flat comparisons instead of building line vectors. `Run` must take `TStrings&` instead of `TStringList&`, and the analysis entry points must accept `TStrings`. That probably already holds, given how `AnalyseFile` in the report tool now passes one.

Some edge cases need care. Empty lines are kept, because an end offset is still pushed. `Strings` returns an empty string for out-of-range indices rather than indexing past `ends_`. `Text` rebuilds the lines, each followed by CR LF; I think that matches what `TStringList::Text` gives, but it deserves a look. The harness no longer calls `Text`, so only the interface needs it. The refusal check compares the whole buffer, text and ends, against the cached photograph report. That is at least as strict as the old check of line count plus text. The analysed case compares every line as before.

A run of the fuzzer should pin down several things. Mismatched outcomes or errors must still fail. A difference in any line of the analysed report, including a split or merge of lines with the same bytes, must fail. A refusal must leave the fresh report with `Count()` zero and the used report identical to the photograph's. The photograph must still analyse cleanly on a program-load state.